The test suites have timing-based flakes on busy or slow machines. The hardening test for timed-out reads assumes the reader thread is already blocked in FT_Read after a fixed 15 ms sleep. It also assumes a single 80 ms sleep under the receive lock is enough to outlast the read's time-out. Under load either assumption can fail. Several test files also each keep their own copy of a polling helper. The goal is tests that check the same behaviour but pass reliably however slow the machine is, using one shared polling helper.

Today TimedOutReadNeverCopiesMoreThanAsked starts a reader thread and sleeps 15 ms on the guess that the reader is now waiting for its bytes. It then holds d->rxMutex while doing a single 80 ms sleep_for, queues 1000 bytes into the ring and releases the lock. If the thread starts late, the test is not exercising what it claims. A single sleep can also return after more than the intended span. This file and its neighbours each define their own waitFor with different default limits (3000ms here, 2000ms in another). That is why I'm moving to a shared wait_for.h.

The file-local waitFor goes, and I include the shared header instead. The reader sets an atomic entered flag before calling FT_Read, and the test waits on that flag with an explicit 3000ms limit. Under the lock, I loop on sleeps of 5ms until Clock::now() passes a deadline 80ms out, so at least that much real time elapses. I'd rather not try to observe that the reader is actually blocked inside the driver's wait, because that would mean hooking internals. So the test has to stay correct in both orderings, and the new comment says why.

If the reader was already waiting, it took its deadline before we took the lock. Per the comment, 80ms from the lock is twice its time-out, so it wakes past that deadline. If it had not reached the wait yet, it finds 1000 bytes at once. In both cases the invariant pinned down is the same: no more than kAsked bytes are copied, and the guard bytes after buf stay 0xEE. The other callers need a look to pass explicit limits, since the shared helper's default may differ from what each of them had.